Every read through the compound index file takes the shared file lock and refreshes, even when nothing has changed since the last read. Record-by-record movement through an index order therefore costs a lock and a refresh per step, which is slow. Reads should run on the cached pages while the file is unchanged. They must still see every change another open or process makes, including rewritten, split or freed pages.

Right now CdxFile::Read runs the op directly only inside an update. Every other call goes through the locked path with Refresh, which compares the header stamp (bytes 4-11: free list head and change counter) and drops the cache when it differs. So the stamp already tells me whether the cache is current. The only costly part is getting to it under a lock and a system call. I'll map the first 12 header bytes MAP_SHARED at Open, so another process's pwrite is visible, and compare them with stamp_ through a volatile read. A writer bumps the counter only after writing its pages, and the cached pages were read under the lock while the counter held this value. If the stamp still matches, the cache is a consistent picture. A torn load either matches or sends the read the locked way. If mmap fails, head_map_ stays null and every read locks as it does now. The destructor must munmap it.

The cache-only attempt can't load pages, so ReadPage and ReadHeader report a miss through a flag, and Read reruns the op under the lock. Nested Reads inside a cache-only op just run the op, so their misses propagate. One gap remains: a writer halfway through, with pages written and the counter not yet bumped. A caller whose index entry disagrees with the record should force the next read to lock, so ProductionIndex::Current's mismatch path needs a hook for that. The test should show a second open seeing inserts and removes from the writer each round: seeks, exact matches and a full walk equal to the writer's.